A park that never finishes can hang forever. Only the last wait of the sequence has a time limit. If a card keeps reporting a busy axis during the earlier pointings, the driver stays "parking" with no end and no message. If the controller stops answering or the mount is disconnected mid-park, the park is never ended and the user is not told why.

The whole park sequence should have a time limit scaled to how long slews are expected to take. Any failure should end the park not parked, with the reason logged and shown. A completed park should also save the mount's position.

Today the park runs from the park timer. ParkTick returns early whenever link::AxisBusy reports either axis busy, moves the state flag forward otherwise, and finally calls FinalPass. FinalPass disables the timer, points, and busy-waits with its own deadline of kFinalPassLimit, ten minutes. The earlier stages have no bound at all. A card that never clears its busy state keeps ParkEnCours true indefinitely, because ParkTick just keeps returning. If DisableCoreTimers shuts the timers down mid-park, nothing ends the sequence, so ParkedOrParking keeps answering true.

I want one deadline for the whole sequence, set in GotoParkPosition just before the timer is armed. I will derive it from SlewSecondsBound, the slew-duration bound the slew code now keeps: three pointings plus settling, so three times the bound plus 60 seconds. ParkTick checks the deadline first, before the busy test, so a stuck axis cannot dodge it. The FinalPass wait loop checks the same deadline instead of its own ten-minute limit. A single sequence deadline is simpler than adding a limit per state flag, and it follows the real slew estimate rather than a fixed constant. The early-failure path in GotoParkPosition returns before the deadline is set, which is fine because no sequence starts there.

The failure handling in ParkTick's catch should move into a shared EndParkOnFailure. That function ends the sequence, logs with the TTimerPark.TimerEvent tag, traces "Park error" and notifies the user. The timers code can then call it from DisableCoreTimers, so a disconnect or a silent controller ends the park with a reason. It returns at once when ParkEnCours is false, so ordinary disconnects without a park say nothing. It needs a declaration in the park header, which the timers file includes. A deadline overrun inside FinalPass throws CoreError, which reaches ParkTick's catch and goes through the same path. An abort during the wait still returns quietly through the existing ParkEnCours check.

On success, after AtPark is set and the sequence ends, I will save the position. I call SavePosition with a fresh RetrieveDataAlphaDelta_Internal result and cardTracks false, since a parked mount does not track. First I clear PositionSavePending, so the CoordinateTimer does not save again. That makes this file include core/connection.h, where SavePosition and the flag now live. ParkDeadline is a file-scope value and is only meaningful while ParkEnCours is true, which holds because every check happens inside the sequence.

Tests with a controllable clock should pin down the following. An axis that stays busy ends the park once the deadline passes: ParkEnCours becomes false, AtPark stays false, and the user sees one "Park failed" notice. Disabling the timers mid-park ends it with the disconnect reason, and disabling them with no park produces no notice. An abort during the final wait raises nothing. A completed park saves the position once with cardTracks false and leaves PositionSavePending false.